Many commands in the main editor window are still dead. Every window-opening command is permanently greyed out: Open ROM works, but Backup Manager, Distribute Hack, the graphics editors, Preferences, Go To Level, Level Map, File Properties, Keyboard Layout, About and the Debug ROM Viewer do not. "Launch emulator" can never be used, even with an emulator configured. Shift+right-click on an enemy or special object does nothing. Please enable and wire up the windows this build has, let the associated emulator launch while a ROM is open, and make shift+right-click open an object's properties. Dropping files on the window should also be something tests can exercise directly.

Right now CreateActions wires Open ROM to OpenROMCommand. It then pushes a fixed list of thirteen action names into missingWindows_ and disables them all. EnableEditing disables those again each time it runs, and it always forces mnuLaunchAssociatedEmulator off. UpdateEmulatorMenuItem sets the item's text and icon, then disables it too, with a comment saying launching belongs to file tools that don't exist yet. In imgScreenMouseDown, shift+right on an enemy is just a placeholder comment. A right-click on a special object sets DragKind and otherwise does nothing. So none of these windows can be reached from the main form, however much of them actually exists.

The hardcoded list is the core problem. Whether a window is "missing" is decided in one place, with no link to whether the window has been written. I'd rather split the window-opening commands into three groups: file (Open ROM, Backup Manager, Distribute Hack, emulator), graphics (TSA, Palette, Solidity, Level Settings) and info (Preferences, Go To Stage, Level Map, Properties, Keyboard Layout, About, Debug ROM Viewer). Each group gets its own Connect* method in its own launcher file, as the header now plans. Each group connects what it can and leaves anything it can't open in missingWindows_. The constructor calls the three groups after CreateToolbar and disables missingWindows_ once afterwards. That replaces the loop in CreateActions. I could just shorten the list in place. But then the main window would keep growing with the code of every dialog, and editing one list would stay the only way to track what exists.

Because of this, OpenROMCommand and UpdateEmulatorMenuItem move out of this file into the file-commands group. The connect call for actOpenROM goes too, since that group owns it now. The helpers they rely on (Std, Q, GlyphIcon) and HomepageURL, which the About command will probably need, move into a shared UI header that every launcher file can include. The main window's header also gains LaunchEmulator. EnableEditing changes from always disabling the emulator item to calling UpdateEmulatorMenuItem, and then forcing the item off only when editing is off. Presumably the moved UpdateEmulatorMenuItem enables the item when the configured path is a real file. I still need to check it no longer forces the item off.

For objects, shift+right on an enemy calls EditEnemyProperties(DragIndex). Special objects get the same gesture through EditSpecObjProperties(DragIndex). A plain left press still starts the "Move Special Object" edit. A plain right press on a special object keeps doing nothing beyond setting DragKind, which matches today's behaviour. Ctrl+right on enemies still goes through the delete confirmation.

The drop handler is hard to drive from a test because it needs a real QDropEvent. I'll move the logic into a public DropFiles(urls) that returns whether it accepted the drop, and dropEvent only calls acceptProposedAction when DropFiles returns true. The rules stay the same. An empty list, or an open modal dialog, means the drop is refused. Otherwise only the first URL opens, using the configured data file and auto-check setting.

Tests should check that windows this build lacks stay disabled after EnableEditing(true). They should check that the emulator item becomes usable only with a ROM open and an emulator path that exists, and that it is disabled again after the ROM closes. They should also check DropFiles: it returns false for an empty list and while a modal dialog is up, and with several URLs only the first opens. Finally, shift+right pressed on an enemy or special object through the image view should open that object's properties, without starting an undo step or deleting anything. The scripted prompter and simulated mouse presses make this reachable without real dialogs.